The index-assign benchmark no longer fits how `EntityIndex::assign` takes its input now that the index stores entries it doesn't place densely in a far list. It needs to give `assign` a fresh, correctly allocated batch on every iteration, refilled outside the timed region, so it still measures only the assignment.

Today `indexAssign` builds `rows` once and sizes a plain `std::vector` `work` to match. On each iteration, with timing paused, it copies `rows` over `work.begin()` and calls `index.release()`. The copy assumes `work` keeps its length between iterations. Now that the index keeps non-dense entries in `far_` as `Entry` values, `assign` probably takes a `std::pmr::vector` by reference and may adopt or consume its storage. In that case `work` can come back empty or moved-from, and writing through `begin()` would overrun it. So I make `work` a `std::pmr::vector` on the same `new_delete_resource` the index uses, and refill it with `assign(rows.begin(), rows.end())`, which sets the length whatever state `assign` left it in.

The refill stays inside the paused section, next to `release()`, so allocation and copying stay out of the measurement. I still need to check that `assign`'s actual parameter type matches and what it leaves behind in `work`. The benchmark should run for every `IdPattern` and size without reaching `fail("assign")`.